The database tool has no way to enforce the retention periods. Old verdicts, absences and similar records stay in the database until someone deletes them by hand. An administrator needs one command to run regularly, for example from a scheduled job. It should anonymise or delete whatever has passed its period under the periods stored in the database. A dry run should count what would change, optionally as of a chosen date. The administrator also needs to see and change the periods themselves from the command line, and each change should record who made it and when. Checking compliance with data-protection rules depends on this.

The command-line tool currently offers status, upgrade, create, vorschaubilder, grants, sichern and wiederherstellen. main checks the shape of the arguments up front. It sorts commands into those with no argument and those that take one file, and lets grants through on its own. It rejects anything else with a two-line usage text and exit code Usage. After connecting, it dispatches by name. Nothing in the tool touches retention. Periods live in a table AUFBEWAHRUNG and are read through RetentionSettings. The actual anonymising and deleting sits in Retention, which I am taking from the tools library next to SchemaUpgrade and Grants. What is missing is a way to reach that logic from this tool.

I am adding a command called aufbewahrung in two forms. With no further argument it runs, or with --probe it only counts. The form "aufbewahrung einstellen NAME=WERT ..." changes periods. I am deliberately not folding this into upgrade, because upgrade changes the schema, while retention destroys data on a schedule, and the two should not be run together by accident. I am also adding two options, --probe and --stichtag. Both are rejected for every other command, and --stichtag is rejected without --probe. A real run must remove only what is due today and never more, so a future date is allowed only for counting. An unparseable ISO date gets the same usage message.

The run first reads the settings. If AUFBEWAHRUNG is missing, error 1146 surfaces. I want that reported as "run upgrade first, nothing was changed", following the pattern smallPictures already uses for its missing table. Now that 1146 is used in two places, kUnknownTable reads poorly next to kUnknownDatabase, so I am renaming it kNoSuchTable. Any other database error is rethrown. Before changing anything, the run prints the date, says whether this is a probe, and lists every period with its text. Each period shows either "geändert am … von …" or "Vorgabe", plus the cutoff date from KeptFrom. Then it prepares the session and either runs or probes. It prints one line per count through DescribeCount, and ends with a total or "Nichts fällig."

Setting periods has to be all-or-nothing. Every NAME=WERT is parsed with RetentionSettings::ParseSetting before anything is written. The first bad one prints its problem plus "Nichts wurde geändert." and returns Usage. Only after all of them pass are they written, with the connecting username and a single Clock::Now() timestamp, so one invocation shows one change time. The resulting periods are then printed back. Using Clock rather than QDateTime directly keeps the tool testable with a fixed time, and the default retention day comes from Clock as well.

The help text, the usage line and the positional-argument description all need the new command. The check that decides whether a command is known has to accept both retention forms. The bare run requires exactly one argument. The einstellen form requires at least three arguments with "einstellen" second, so "aufbewahrung einstellen" with nothing after it falls to the usage message. Dispatch goes ahead of the SchemaUpgrade block, because retention should not construct an upgrade.

Tests should pin several behaviours. --stichtag without --probe, and --probe with another command, both exit with Usage and change nothing. A missing AUFBEWAHRUNG table gives the upgrade hint. One invalid setting among valid ones writes none of them. Setting periods records the user and the clock time. A probe with a later date counts more rows but changes none, and a run afterwards removes only what is due today.